Saving the drawing as JPG fails when the program is installed somewhere it cannot write, such as a system folder. The save writes a temporary bitmap beside the program, and that write fails, so the user only gets "Fout bij het saven naar …". Saving should still work, and nothing temporary should be left behind.

Today `SaveDrawing::writeJpg` builds the temporary bitmap path from the program folder through `m_context.programPath(TemporaryName)`. The check that the file is listed under its exact name reads the program folder too, in `programFolderFiles`. On an installed copy that folder is read-only, so `writeBmp24` fails and the user sees the failure text naming the temporary file. I want the bitmap to go into a folder the program can actually write to. That is the program folder when it is writable, and otherwise the application's config location. I resolve that folder once at startup into `state.WritableFolder` by actually creating a probe file, because checking permissions can be wrong when running as root or on read-only mounts. Both the write and the listing then read `state.writableFolder()`, so they must use the same folder. The overridable listing becomes `temporaryFolderFiles`, and the test's dummy subclass has to follow that rename.

The new test has to stand in for an unwritable program folder without changing permissions, which root would ignore anyway. So I put a directory named "mydummy.bmp" in the program folder, where the bitmap would otherwise land, and point `WritableFolder` at a `QTemporaryDir`. The test should check three things: no message comes up, plan.jpg is written at 350×455, and no mydummy file is left in the writable folder.